Exporting a view to a spreadsheet from the main window does not tell a failed export apart from a merely unopened one. When the workbook is written but no spreadsheet program opens it, the user should get a warning that names the saved file. When the workbook cannot be written at all, for example because the temporary folder is missing, the user should get an error that says so. This should hold for both the menu export and the toolbar export.

Today the spreadsheet layer raises its own message box when something goes wrong during release. A window therefore cannot choose the icon or shape the wording of the message. The main window's export test only checks that a box appears, with the title 提示 and the file name. It never checks the icon, and it never tries a workbook that cannot be written. My plan is for the windows to do all the telling. SpreadsheetApplication::Release takes a handler and passes each SpreadsheetError to it. Form1 gets a small TellSpreadsheetFailure that shows e.message(). It uses an Exclamation icon when the error is a WorkbookNotOpened, since that file was still written, and a Critical icon for anything else. Other windows that export, such as the assessment sheet, need the same handling. The spreadsheet layer's own tests should fail on any message box it raises, which proves the layer stays silent.

For the Form1 test, I keep the case where no program is found. Each of the two exports should give one Exclamation box. Then I point TMPDIR at a folder that does not exist and run both the menu and the toolbar export. That should give two more messages, four in all. Both should mention 临时文件夹 and carry a Critical icon. The opener count should stay at two, because nothing was written. The include also changes to the renamed header, platform/SpreadsheetApplication.h.